The console forms still declare their captions and counters as the platform's plain label class. Every other part of the console is moving to our own widget controls. The STC counting columns, the STC clock, the DET message and the DATC title on this form, along with the labels on the other forms, should all be our own simple label control, so that they behave the same way as the rest of the widgets. One visible case is the time keeper's page: clicking a time, or its title, with the mouse should select that time for keypad entry.

This form class declares its label members as TLabel pointers. That covers LabelDETMessage, STCCount1–3, STCLabel1–3, STCClock, STCClockLabel and LabelDATCTitle. The numbered accessors STCCount(n) and STCLabel(n) return TLabel references. Other forms mix in platform labels the same way, for example the time fields behind SelectedTimeField and the score labels in ArrangeConfirmButtons. The rest of the console already uses the project's widget controls, such as TMVWSpeedButton, TMVWEdit and TMVWCheckBox. The labels are the odd ones out, and they probably don't get the same input handling, which matters for clicking a time on the Timers page.

The narrow fix is to switch only the time labels. I'd rather move every label to TMVWSimpleLabel consistently. The accessors hand out references that the click handlers keep as locals, like `TLabel& count = STCLabel(n)`. A partial switch would leave mismatched types across Numbered<> calls and the ternary in KeypadEntry. So the member types, the accessor return types and the Numbered<TMVWSimpleLabel> instantiations all change together. The handlers' locals, including the `obvious` label that a taken-back major error increments, change as well.

Other things have to follow. Headers need to include the widget's own header instead of platform/ui/Labels.h. In one form a display panel, EditBMDDResults, looks like a better fit as a static-text widget. Tests that look labels up by name need the new type, because NamedComponent<TLabel> would no longer match. That covers LabelConnected, LabelPower, the scoring fixture's Label helper and the text-fitting tests that build labels directly. FitLabelText has to accept the new label type, which still needs a look. The code still calls Tag/SetTag, Caption/SetCaption, SetBounds, SetAutoSize and Font on these labels, so the new control has to provide all of them.

A new test should pin down the mouse path on the time keeper's page. Clicking DeckTime should set Arrow's tag to 2. Clicking LabelRoutineTime or RoutineTime should set it to 3, and clicking LabelWalkOnTime should set it to 1. After each click, pressing '5' should change the selected field's caption. The captions also show that a second click on a field that already holds a value appends to it rather than resetting it.